The Edit, Search and Notes command controllers can only be built against the whole main window. They reach into its internals, and they find their menus through a deferred timer hook after the window finishes building. This makes them hard to construct or test on their own. It also makes menu attachment depend on event-loop timing. The controllers should depend on a narrow host interface and attach to their menus explicitly, once the menus exist.

Today EditCommands takes a TMainForm&, parents itself to the form and creates its actions with CreateAction on the form. It reaches the panes through form_.Memo() and form_.FolderMemo(), and it keeps a QPointer to the Edit menu that a private HookEditMenu fills in. SearchCommands shows the same pattern more plainly: it schedules HookMenu with QTimer::singleShot(0) because the menu is built after the controllers, and it re-hooks on every refresh. I plan to replace the form reference with a CommandHost&. That host exposes Actions() (an ActionRegistry whose Create returns a QAction&), Panes(), Tree(), TreeModel() and SettingsFile(). I'll also drop the QObject parent on the form, so the host probably has to own the controllers now. A public AttachMenus(), called once the menus are built, replaces the timer and the stored menu pointers. That is deterministic, unlike relying on a zero-delay timer.

The same shape applies to SearchCommands and TreeCommands. TreeCommands also loses KeepingExpansion, so where that expansion-restoring logic now lives still needs a look. The .cpp files swap includes for the host, the registry and the panes headers. A test should build each controller against a stub host. It should check that the actions are registered by name and that the Edit menu's enabling state is right after AttachMenus, without spinning the event loop.